Only blocks of at least two huge pages are put on huge pages today. Medium-sized blocks therefore still take one page fault per small page on first touch, and on some virtual machines that costs more than zeroing a whole huge page. Blocks down to a fraction of a huge page should get the same treatment, with the accounted size matching what is really mapped. The web build, which has no pages to choose between, should not waste memory aligning.

Today OnHugePages accepts a size only when it is at least 2 * kHugePage. Allocate then gets memory with posix_memalign at huge-page alignment for exactly the requested bytes, and it calls madvise with MADV_HUGEPAGE over just the whole huge pages inside that size. The tail past the last whole huge page stays on small pages. MappedBytes reports size plus one huge page as slack. I want to lower the threshold to kHugePage / 4. That brings in blocks where a partial tail would be most of the allocation, so I'll round the allocation up to whole huge pages with a small WholeHugePages helper. The madvise then covers everything allocated, and a first touch faults once per huge page. Rounding up wastes at most most of one huge page per block, and at a quarter huge page and above that seems acceptable. Under __EMSCRIPTEN__, OnHugePages returns false, because alignment there only costs memory.

MappedBytes has to stay consistent with the new allocation, so it becomes the rounded size plus one huge page of slack. Callers that budget with it, such as the cut-out's size estimates, probably need a check that they still add up. A test should pin down the threshold boundary (just below and exactly at kHugePage / 4), the rounding at exact multiples and one byte over, and that MappedBytes is never less than what Allocate asks posix_memalign for.